When a UID import switches the app's theme while the import dialog is still open, the dialog keeps the old colours. Its import button, the button's label, the logo strip and the hint text stay in the previous character's colours, so the dialog clashes with the rest of the window. The open dialog should follow the theme change immediately, and a test should guard this.

At the moment the dialog reads the primary colour twice, in its constructor, to create the ArgonTimerButton and to set the logo strip's palette. The label colour is a fixed white. The hint colour is set in rebuild(), and it falls back to the error colour when onError is white. So after a theme switch the button and strip keep the old primary colour. The hint changes only when something triggers rebuild(), and it can use a fallback that the new theme no longer needs. I plan to move every theme-dependent style into one method. The dialog calls it at construction and again on ThemeSwitcher::themeChanged, so the colours no longer depend on rebuild() running. The label takes onPrimary, because onPrimary is no longer always white. The hint uses onError directly, since the themes now pick an onError shade that reads on white. To do this the dialog has to keep pointers to the label and the strip, and the button needs a setColor.

In the test that imports a character while the dialog stays open, I check that importButton()->color() matches the current primary and that the hint's stylesheet contains onError's name. I run the check once after switching to the element theme. Then I click the custom card, which sets theme 0, and run the check again, so the case of switching back is covered too.